When sending a batch mail, the confirmation "This sends N messages to M recipients" can go stale: if the series file is rewritten while the question is still open, the send goes ahead on the old row count, or with rows that don't match what was confirmed. The user should instead be asked again with the new count, and the messages sent should match what they last confirmed.

The send path in Send_Mail probably reads the batch rows, builds the "This sends ..." question from them, waits for the answer, and then sends. Anything that changes the series between reading and sending slips past the confirmation, so the count the user agreed to and what actually goes out can differ. What I want is for the rows to be re-read after each answer. If they differ from what was asked about, the question is put again with the new numbers, and only once an answer matches the current rows are those rows sent. A loop that re-asks until the rows are stable seems cleaner than re-reading once after the answer and sending silently, because that would send a count the user never saw.

The test should rewrite the "names" series from inside the answer function, only on the first question so the loop ends. It then checks that exactly two questions were asked, first for 2 messages and then for 3, and that the transport sent 3. I still need to check how the row reading is factored in Send_Mail, so that it can be called again after each answer.